Line splitting is written twice. The FAN check tool has its own block-by-block file reader, and the in-memory FAN list has a separate SSE2 cutter. The two must follow the same rules for CR, LF, CR LF and NUL, so they can drift apart. I want one shared line reader that works both streamed from a file and on text in memory, and I want the check command to use it. That keeps large files streamed and gives every caller identical line breaks.

The check command opens the file with the tool-local `LectorLineas` and streams it, so a large file never sits whole in memory. `ListaFAN::Corta` meanwhile cuts lines with its own SSE2 scan. Both apply the same rules: CR, LF and CR LF each end a line, and a NUL ends the text. They are still two implementations, and a fix to one can miss the other. Instead of teaching the fantool reader to also work on in-memory text, I'm moving it into shared core as `uf::LectorLineasBloques`. It gets a file constructor with an optional block size and a `DeTexto` factory, so the list code can drop its cutter.

In this file the change is only the include and the type held in the `std::optional`. `emplace` still takes the path, and `uf::ErrorSistema` is still caught when opening fails. The fuzzer and `ListaFAN` move to the same type. The tests need to pin down cases where a CR LF pair or a NUL falls across a block boundary. Reading in blocks of 1 byte up to the default size must give the same lines and offsets as a plain byte-at-a-time reference.